Once the cleanup history is open, it keeps showing its original picture of the Trash. If the user empties the Trash or removes a trashed item from another app and then comes back, an entry still offers "Locate in Trash" for a file that no longer exists. The history should look at the Trash again whenever its window becomes active. Items that have gone should then show as no longer in the Trash and lose the locate action, and entries the user had expanded should stay expanded.

The history view loads its operations through the store, and each detail row asks the rows model for a trash path. The test fixture already counts reloads through a counter named `reloads`, so the view can be reloaded. Nothing probably triggers that reload when the user returns from another window, so a stale trash location lingers until something else refreshes the view. The model already has a `TrashLocationGone` detail kind, and `trashPath` can return nothing, so the model can express "gone". What is missing is the trigger.

I would rather reload when the window is activated than watch the Trash directories with a file watcher. Activation is cheap, it is the moment the user can actually see the result, and it matches the scenario: the Trash is emptied "elsewhere" while the user is in another window. A watcher would add lifetime and budget concerns for a screen that is seldom open. One edge case matters. The reload must keep the expanded set, keyed by operation id, so the user's place is not lost. The reload also has to re-check whether each trash path exists rather than trust what the store saved.

The test writes a real file under the temp home's `Trash/files` and saves an operation holding a trashed item. It activates the view, expands the entry, and confirms the trash path resolves. It then activates a different widget, deletes the file, and reactivates the view through the keyboard support helper `activate`. It waits for the reload counter to rise, then checks three things: the trash path is empty, the detail kind is `TrashLocationGone`, and the operation is still expanded.